The web page has no description of itself, so search engines and shared links show nothing useful about what the calculator does. The page should carry a short French description of what it does: spell damage per school of magic from intelligence, wisdom and level.

This header holds the French texts the front ends show around the forms: the box button, the names a screen reader gives the page's icon and close box, the notices such as kProgramEnded, and failures such as kStartUpFailed. It has no text for the page to describe itself, so the web front end has nothing to put in its description metadata. I'll add one constant next to the other page texts and widen the header comment to mention the description. Keeping it here, with the other strings the page uses, is better than writing it into the page template, because the forms JSON writer already carries these texts to the front end. It can add the description beside programEnded and startUpFailed.

The text contains no {name} placeholder, so withPlaceholder is not involved. The expectations side needs the same sentence so a test can compare the two and catch drift. The web page then has to read the new JSON key and set its meta description from it, which I still need to check.